The two MD5-of-a-file routines, the foreground one and the thread one, each carry their own copy of the open, read and feed logic, and their failure handling has drifted apart. The thread version, for example, loses the error code when a read fails after the file opened. Both should share one implementation so their outcomes stay consistent. Each should keep its own pump mode and its own result on a part-way failure.

FileMd5Text pumps messages always. It records Error and sets ReadError from Opened on a system_error, and it always returns the digest of whatever was fed. ThreadMd5Text never pumps. After an open it rethrows a system_error to an outer catch-all, which sets ReadError and returns empty text. That path never stores E.code(), so a thread caller sees a read error with no code. An unopenable file gives the empty-input digest in both. I want one function that takes the pump mode, fills the outcome and digest, and returns whether the run was clean. It is clean if nothing failed, or if only the open failed with a system_error. It is not clean after a read error once opened, or after any other exception. FileMd5Text ignores the flag and keeps its partial-digest behaviour. The thread version returns {} when the flag is false. The declaration goes in the header next to HashFileChunks, which now needs Md5.h.

Tests should cover three things. A file that cannot be opened gives the empty-input digest with Error set in both modes. A failing read in the thread version gives empty text, ReadError set, and now a non-zero Error. The foreground version still returns the digest of the bytes fed after a part-way failure.